The resident visitor waits for each step to show before it moves on. A step counts as shown once ready() holds and a frame has been drawn after that. Right now it does this with its own frame counter and a "shown after" mark inside the class. Other test drivers probably need the same check, so it should live in one shared place. The visitor should keep the same behaviour: a frame after readiness before continuing, and STUCK after a minute of not being ready.

Today ResidentVisitor counts frames itself. It connects QQuickWindow::frameSwapped to a lambda that bumps m_frames. In poll(), once m_ready() is true, it records m_shownAfter and calls m_view->update() to ask for a frame. It continues only when m_frames has moved past that mark. Any poll where ready() is false resets m_shownAfter to -1, so readiness has to hold until the frame comes. If the visitor is not ready for more than 60000 ms, it calls stuck(m_what). The only reason m_view is stored is that update() call.

I want to move that logic into a FrameGate from a new framegate.h. The visitor then calls m_gate.watch(view, this) in the constructor, m_gate.reset() when a new wait begins, and m_gate.passed(ready) on each poll. m_view, m_frames and m_shownAfter all go away. I could copy the counter pattern into every driver that needs it, but sharing one gate keeps the "a frame drawn after ready() held" rule the same everywhere. The gate has to keep the old semantics: passed(false) drops any pending mark, the first passed(true) requests a repaint of the watched window, and only a later swap lets it through. I still need to check that watch() keeps the view pointer so it can call update().

One edge case is the stuck check. It must fire only while ready() is false, not while the visitor is waiting for a frame after readiness, so I test the condition with !ready inside the branch where the gate has not passed. A test should pin four things. passed(true) returns false until a frame arrives after the first true. A false in between re-arms the gate. reset() clears a stale mark between waits. Frames swapped before readiness do not count.